When a song is rendered for one pass, the renderer misses some returns to music it has already played. A song with a single order position that restarts on itself, or a jump back to the position now playing, is not seen as a return, so the render runs past the real end. One pass should end at the first return, however the song gets there. A pattern loop inside one position should still not count as a return.

PassWatch wraps the tick handler in watchedTick. After each tick it reads song.orderPosition and marks a return only when that position differs from watch.lastOrder and has been played before. The only move it sees is a change of number. When a one-position song wraps to its start, or a 0x0B jump targets the position now playing, the number stays the same, so no return is noted. The render then runs on, probably until passLimitFrames. I want to catch the order move itself, not just a changed number. On a row's first tick, song.nextOrder >= 0 means the row before asked for an order move. I read that before calling watch.tick, because the handler probably uses up nextOrder. A move, or a changed number, then goes through the same played check and the same bounds check. A pattern loop (E6x) repeats rows without setting nextOrder, so it still does not count. I should check that an ordinary end of pattern also sets nextOrder.

The test should build real XM modules and check that cameBack is set and that the frame count is right in three cases. A one-position song should end after 4 rows. A jump to the current position should end after 4 + 2 rows. A pattern loop should end after 8 rows.